The bitmap font system can only be loaded today by handing it a buffer of bytes. Nothing loads the font that ships with the app as a named bundle resource. Games that expect the built-in bitmap font get no glyphs unless some other code supplies the data. I want the font system to load that resource itself on start-up. It should do the work once, return a plain failure (never throw) when the resource is missing, empty or truncated, and try again on a later call if it failed. A test should cover all of these cases.

The font system already decodes from memory through initFromData, and it has isLoaded, findGlyph, glyphWidth and fontHeight for querying the tables it builds. I am adding an init entry point. Its first step is to return true when m_initialised is already set, so the file is read only once. Next it takes the resource name from _INTERNAL_BMP_FONT_RESNAME and returns false if that name is empty. Then it opens "/" plus the name through the runtime's FileInputStream and File, the same way a class resource stream would be opened, so that path resolution follows the bundle path the rest of the runtime uses.

I could read the file with std::ifstream directly. I don't, because the resource should resolve exactly like every other Java resource. The price is that the runtime's failure modes pass through. When available() returns zero or less, the resource is either missing or empty, and I return false. If the byte array comes back with a length other than the requested size, allocation failed; I print a message and return false. A short read is not handled on its own: the truncated data goes to initFromData, and the decoder has to reject it. Because a failed call never sets the initialised flag, a later call tries again.

The test points the file-system paths at a temporary directory with platform::setFileSystemPaths. It saves the previous _appPathIs and _savePathIs and restores them in a scope guard, so later tests are not disturbed. It writes the fixture under the name "tsbmpfnt". That is probably the value the test build uses for the resource-name macro, and I still need to check where that macro is defined for tests.

To begin from an empty state, the test first calls initFromData with a size of zero and asserts that it fails. I expect that failure to leave nothing loaded, but I need to confirm it does. The test then pins down five outcomes. No file, an empty file, and a file with its last three bytes cut off each return false, without throwing, and isLoaded stays false. A complete file loads, and 'B' comes back with width 5. After the file is deleted, init still returns true, which shows it is not read a second time.